Downloads through UrlReader are slower than they should be. Each drain of the network reply moves data in small fixed chunks, and every chunk makes Qt's network thread read from the socket again and wake the reader. Draining should move larger pieces so large downloads use less overhead.

Today drain() declares a stack buffer of copyChunkBytes and loops. Each pass calls m_reply->read(buffer, sizeof buffer) and writes that count to m_file, and the loop stops when read returns zero or less. Qt's network thread refills the reply's read buffer only by as much as each read frees, and the two threads wake each other every time. Small chunks therefore multiply the socket reads and the cross-thread wake-ups. I'll use the QByteArray overload of read, capped at readBufferBytes, so one call can empty the whole read buffer. Then I'll pass the array straight to m_file->write. A larger stack array would be the obvious alternative, but that risks the stack if readBufferBytes is large, so I'm allocating instead.

The loop keeps the same shape. An empty array gives a count of 0 and ends the loop. A short write still calls fail() with the same message and returns false. readBufferBytes is probably the value that also sets the reply's read buffer size; I should check it is in scope and that it is positive. A test should download a payload several times larger than that limit and check that the bytes written match exactly. It should also check that a failing file write still reports the error.